cheapestInSet carries its own copy of the cheapest-start range scan: a plain minimum over the range followed by a search for the first start that has that cost. The same scan probably exists in other places. The task is to have one shared definition of it, so the "cheapest, first in order, strictly below best" rule cannot drift between callers.

Right now cheapestInSet walks the intervals of the IntervalSet while lpLow[i] <= to. For each one it clamps the range to [max(lpLow, from), min(lpHigh, to)] and skips it when hi < lo. It then takes the least cost with a loop the compiler can vectorise. Only when that least value is strictly below best.value does it search forward for the first s with that cost and replace best. I want that per-range step to live in a shared search::takeCheapest(cost, lo, hi, best) helper that updates best in place. The function then only handles the interval walk and the clamping.

Doing it this way keeps the vectorisable two-pass scan in one place instead of repeating it. The helper has to keep these behaviours exactly: skip when hi < lo, compare with a strict less-than so ties keep the earlier start, and return the earliest matching start within the range. Other callers that do the same scan probably need switching to the helper too; that still needs a look. A test should cover an empty clamped range, ties both across and within intervals that resolve to the lowest start, and a set with no qualifying start, which should return the sentinel with -1.